Number-to-text formatting is scattered across the program. Some places call snprintf with their own buffers, some use to_chars, and the shared helpers sit under report/ even though io and run code need them too. The wanted outcome is one home for number text, reachable from every layer. Every output, including the scan record's seconds, should keep exactly the digits it prints today.

In run_tsv the "seconds" row is built from a local 32-byte char buffer that snprintf fills with "%.1f" of r.seconds. The rest of the file already goes through the report number-text helpers. That one-off buffer, and the cstdio include it needs, is the odd part out. The same pattern shows up in format_f, the heatmap note, the progress rate, and a private to_chars shortest in prepare. The fix is to move the helpers to io/number_text.hpp, which io/numbers.hpp now re-exports, and route all of these through fixed, significant and shortest_text. I could leave the snprintf calls and only move the header, but that keeps two sources of truth for digit rules.

Here I switch the include path and write fixed(r.seconds, 1) in place of the buffer. Every other file that includes report/number_text.hpp needs the same include change. The important thing to pin down is that fixed and significant match %.*f and %.*g exactly, including rounding ties like 2.675 and 0.125, negative zero, subnormals, very large values and 999999.5. NaN and infinities should come out as "NaN", "Inf" and "-Inf". A test should loop over those values and precisions and compare against snprintf.